The factor tree, the Venn diagram and the prime grid are drawn as pictures only. A screen reader has nothing to say for them, and the lines that belong beside them are not available as text on their own. Those are the exponent form under the tree, and the HCF and LCM sums under the Venn diagram. I want each picture described in plain words, and those lines available by themselves, worded exactly as the written working words them. Products too large for 64 bits must still show the correct value. A case the picture does not draw should give a clear notice instead of a description.

Today the last line of the factors' working is built inside `factorsWorking`. It takes one of three forms. There is the `onlyAboveOne` phrase when there are no factors, and the `isPrime` phrase for a single factor. Otherwise it appends the number, " = " and the exponent form through the line builder. The LCM sum is also built inline in `lcmWorking`, by filling `phrases_.lcmIs` with either the joined product and its value or the value alone. None of this can be reached by the code that draws the tree or the Venn diagram. Nothing turns a picture into words.

I'll pull the last line out into `factorsLastLine`, which returns a plain string, and have `factorsWorking` append it in both of its branches. The tree caption and the working then cannot drift apart. For the sums I'll add a small `sumOf` template that holds the rule "the product and ' = value' for two or more factors, else the value alone". `lcmWorking`, `hcfSum` and `lcmSum` all go through it. The value comes from `WholeNumber::product(factors).decimal()`, not from a machine integer, so three primes near 2^31 still give the exact 28-digit product.

The Venn description should not depend on where circles and labels get placed. So I'll split the content out as `vennContents`. It returns the magnitudes, each region's ascending factors in `regionOrder`, and the HCF and LCM factor lists. It stays empty unless there are two or three values, none of them 0. The description reads those regions and names each one by its member numbers ("in 12 and 18"), skipping regions without factors. The tree description walks `tree.composites` depth first, left child first. It reports `onlyAboveOne` for an empty tree and the prime sentence for a tree with no composites. The grid description works from a `PrimesResult`. Declaring these in the texts header means including the picture layout header there, plus `<span>` and `<cstdint>`.

There are several edge cases. A negative input like -12 must give the "only above 1" line, not an exponent form. For the Venn diagram, -5 becomes 5 in both the title and the region labels. A diagram where only the first and third circles hold factors must still name the third region correctly. Values 1 and -1 give a title and "no prime factors". A 0, or four values, gives the notice. The grid has to cope with bounds given backwards, 30 then 20, and still say "20 to 30". It needs the singular "the prime is" for one prime and "no primes" for none. The size limit needs checking at both sides: 1000 numbers are described, 1001 get the notice. HCF with no factors is 1, and so is LCM.

The surrounding phrase templates, such as `treeOf` and the Venn and grid wording, probably need adding to `Phrases`. I still need to look at where the UI attaches these strings as accessible names. That is outside the texts layer.

The test should be a single table of named cases, each comparing a produced string to its exact expected text. A table makes every wording visible at a glance, and a failure names its case. Small helpers build the inputs. The tree helper calls `layoutFactorTree` with a fixed measure of 7 per character and 14 high. That is enough to lay the tree out, and the description does not depend on those sizes. The 1000-number grid case compares only a prefix, because the full list of primes is long and beside the point. The LCM case beyond 64 bits pins the big-number product.